When a script opens a file for writing in a folder that does not exist, the open falls back to the same search used for reads. The file can then be created in another folder, such as the extension folder or the current directory. A write that cannot happen where it was named should fail and leave no file anywhere else. Reads should keep their fallbacks.

Today open_file builds the mode text and normalises the path, then tries open_resolved. On failure it returns at once only when the name has a drive prefix. Otherwise it splits the path into directory and file name and tries other locations. That fallback suits reads, where the file may sit in a folder named after its extension. For write, append or truncating update modes, though, it means a missing target folder quietly leads to a file being created somewhere else. I will add a small predicate that treats modes 1 (read) and 4 (read+update) as the only ones that open existing files without creating them. I will also return early for every other mode.

I could change the fallback code itself, but gating on the mode is simpler and leaves the read paths exactly as they are. The test should create sav/old.sav and try modes 2, 3, 5 and 6 on "missing\x.sav". Each should give nullptr, and x.sav, sav/x.sav and sav/missing/x.sav should not exist. Reading "missing/old.sav" should still find it in sav/.